A data consumer can be freed by the very code it calls: for example, by a handler of its changing or changed events, of extension creation, or of provider notifications. It can also be freed by an item's click handler that runs while the consumer is reading the provider, such as a handler that frees the label owning the consumer. Today the consumer then carries on, touching its own fields and extensions after it is gone, and a provider entered for the read is never released. Once such a handler frees the consumer, whatever it interrupted should stop cleanly, and the provider should forget that consumer entirely.

Every public path through the consumer is a chain of steps that each fire something outward. SetProvider reports ccProviderSet as changing, removes itself as listener, switches extensions, refreshes them, tells linked servers, applies fix-ups, broadcasts a view change and reports changed. AssignContext, SwitchFinished, RefreshExtensions, CreateMissingExtension, BroadcastViewChange, the fix-up appliers and the two provider-notify handlers follow the same pattern. Any of those outward calls can reach a user handler that deletes the consumer, for instance by deleting the label that owns it. When that happens the next step reads FProvider, FExtensionFixups or the extension list of a dead object.

The project already uses TLiveGuard to notice that an object died during a call. I take one guard at the top of each of these functions, except in RefreshExtensions where it is taken only after its read, and check it after most calls that can run foreign code. If the object is dead, I return, or I skip the trailing step. Loops over extensions (ForEachExtension, SwitchFinished) test the guard in their condition, so they stop mid-iteration. ExtensionAdded guards the extension rather than the consumer, because the OnExtensionCreated handler may free either one, and Rebuild is called on the extension. The extension's own ApplyFixup in TLaDataConsumerItemSelect gets the same treatment around SetItem. Catch blocks that report before rethrowing also check the guard, so an exception raised while the object is dying does not become a use-after-free.

Reading is the subtle part. InContext brackets Read with EnterContext and LeaveContext. If Read frees the consumer, for example a click handler during an item read, the outer LeaveContext must not run. The header's InContext will skip it when the guard says the consumer is dead. But then the provider still has the consumer selected. The destructor has to release it. The destructor cannot just call ReleaseConsumerAndContext on FProvider, because reads can nest and the provider may have changed between enter and leave. So I keep a stack, FEntered, of the providers actually entered, innermost last. EnterContext pushes, and LeaveContext releases the top one and pops it. The destructor drains the stack before SetProvider(nullptr). Keeping references in the stack also means LeaveContext releases the provider it entered, not whatever FProvider happens to be now. That is more correct even without the freeing case. One alternative would be to forbid deletion during events, or defer it through some release queue. That would change behaviour for every caller and would not fix the reading case, so I rule it out.

I keep the order of steps unchanged when nothing is freed, because each check only short-circuits. In SetProvider, the extension-fixup branch takes no guard of its own, since ApplyExtensionFixups takes its own guard internally. I still test the guard before BroadcastViewChange and ReportChanged. In ProviderNotifyBefore, dcProviderGone must not call SetProvider on a dead consumer.

Edge cases. The destructor clears the event handlers before draining, so the drain fires nothing. LeaveContext on an empty stack must be a no-op, so that a LeaveContext without a matching entry from some other path stays harmless. A reference copied before release keeps the provider alive until the pop.

Tests should cover each handler kind freeing the label: OnConsumerChanging, OnConsumerChanged, OnCreatingExtension, OnExtensionCreated, OnProviderNotifyAfter, and an item click during a read. Each should assert that nothing touches the label afterwards. The view-list test should free the consumer from OnConsumerChanged while it expands to a new item, then check that the provider's listeners are empty. That last check pins that the consumer leaves the provider.